Two problems when saving or loading settings. First, the folders missing above the settings folder seem to be created even inside a folder that anyone may write. Another user could then rename such a folder away, and the settings inside it would go with it. Second, when the folder holding the settings belongs to another user, the notice tells the user to remove that user's write right, which only the owner can do. The user should be refused early with a message they can act on.

Today `open_private_folder_at` refuses a base whose entries someone else may replace, and it reports `kOpenFolder` every time. The notice for that code says "Retirez-lui ce droit (chmod go-w …)". When the holding folder is another user's, even at 0755, the user has no such right to remove. I'll split the refusal: if the folder is neither the user's nor root's, it is `kForeignHolder`. Its text names the folder as another user's and points to XDG_CONFIG_HOME. Otherwise it stays `kOpenFolder`. Both the load path and the save path must treat the new code like the other refusals, so loading clears `may_save` and saving returns `private_folder_error`.

The folders listed in `steps.made` above the private depth are probably created without checking where they go. I'll make each missing one only if the folder that would hold it passes the same check. That means recording `made_from`, the folder that holds the first one, and checking every level, not just the top. An attacker could otherwise create or rename any level in between. Checking only the final base would not be enough, because a folder made in an open folder can be swapped along with everything beneath it.

The tests need to pin down several things. Saving to open/new/cfg/Mardelion, where open is 0777, must fail with the exact text naming open as the unsafe folder and open/new as what could be replaced. It must also leave open/new uncreated. In the planted-settings table, a configuration folder of another user's at 0755 must leave the settings unread. Its notice must say the folder belongs to another user and suggest choosing one's own folder.